The server benchmark, the posting benchmark, the engine tests and the journal filler each take the desk's table layouts and table password from different places. One spells the password "kvr604" inline, one asks the init tool's data-directory code, and one uses schemas kept in the engine. Fixture and test helpers also sit alongside real platform code. The desk's table definitions and password should have one home that all of these use. Shared test helpers should live in their own area. The benchmarks and tests should keep working unchanged against both local and server-hosted tables.

Today the server bench builds an empty journal with `engine::TableSchema::promet().createTable(journal, "kvr604")`, so the password is a literal. The posting bench gets it from `dorvanta_init::DataDirectory::tablePassword()`, and `EngineFixture` hardcodes it again. The journal filler lives in a `bench` namespace, and `FixedClock` and `ScriptedDialogs` sit under `platform/` even though they are test doubles. So the knowledge of which tables the desk has and how they are protected is spread across the engine, the init tool and the tests. That also keeps the engine holding application-specific schemas it should not own.

I will move the desk's schemas and password into a `desk` area: `desk::promet()`, `desk::tableSchemas()` and `desk::tablePassword()`, with `DataDirectory` moving there as well. The shared helpers (`JournalFiller`, `PgCluster`, `FixedClock`, `ScriptedDialogs`) go under `testsupport/`, and the filler's namespace becomes `testsupport`. It is tempting to just export the password constant from the engine, but that leaves desk knowledge in the engine layer. Keeping it in `desk` lets the init tool, the benches and the tests depend on one place.

With the schemas out of the engine, the engine probably no longer knows on its own where the desk's tables are stored. So each entry point, the bench `main` and `EngineFixture::SetUp`, calls `desk::placeTablesOnServer()` before touching any table. I still need to check that calling it more than once per process is harmless, since the fixture runs it for every test. The server bench now includes `engine/TableStores.h` for `removeTable`. Every remaining caller of the old names needs updating. Tests should confirm that the filler still makes a whole data directory and that `desk::promet().checkTableFile` accepts what the init tool writes.